Decoding a data page into grid text copies every text, decimal and date cell's string once more, even though the decoded cells are thrown away right after. On large tables this wastes time and memory. Page decoding should give the same grid text without these extra copies.

Today DecodePage builds a fresh vector of TypedRow for each page. It then calls DisplayText on each cell through a const reference and pushes the result into the row. For kinds whose grid text is just the stored text, that means a full string copy per cell. The cells themselves die when the function returns. The fix I intend is an rvalue overload of DisplayText. It moves v.text out when the value is not blank and its kind is none of kNull, kMissing, kInteger, kFloat, kBool or kBytes. For everything else it hands off to the const-reference version, so those kinds keep their current formatting. This keeps the choice in one place beside the formatter, instead of special-casing kinds in the decoder.

DecodePage then moves each cell into DisplayText. I am also making the typed vector thread_local, so its capacity carries over from page to page. That is only correct if DecodePageCells clears or overwrites typed before refilling it. I still need to check that, because moved-from text must never leak into the next page. The same check covers stale rows left over from a larger earlier page. A test should assert that both overloads give identical text for every kind, including blank values. It should also decode two pages of different sizes one after the other on the same thread.